The scene's cameras are kept in global program state only so that the headless prepare's tick rule can read them, and the outcome copies them from there at the end. The cameras should belong to a single preparation run. Headless callers should still learn the listed cameras as soon as they are read, before any are chosen.

Today ChooseCameras writes the cameras read from "cameras.txt" into program.state.CameraLines twice: once right after reading them, and again after marking the chosen ones. RunPrepareProject then copies CameraLines into outcome.cameras just before returning. The headless path's tick rule also reads CameraLines while the choice window is up. The cameras therefore live in the long-lived State with no owner, and a stale list from an earlier run could leak into a later outcome. That includes a run that ends before any cameras are read.

I'll write the cameras straight into preparation.outcome.cameras inside ChooseCameras and drop the State field. The headless tick rule needs the list mid-run, not only in the outcome. So RunPrepareProject takes options carrying an optional callback, fired once the cameras are listed. Headless stores them in a local vector for TickCameras. The options parameter defaults, so other callers stay as they are. The callback must be null-checked, since it is absent by default. A test should pin down three things: headless ticks the requested cameras, the outcome holds the chosen marks, and no cameras carry over between runs.